When a pile input asks for its section to be analysed on the equivalent elastoplastic moment–curvature curve, the engine does not actually deliver that curve, yet the run can finish as though it did. Such a run should instead end with a clear error saying the option is not computed by this build, so users are not misled by results.

The elastoplastic moment–curvature option for a pile section is accepted from the input, but as far as I can tell the equivalent curve never reaches the pile analysis. The run then reports and exits like a normal analysis, which is worse than failing because nothing signals that the requested behaviour was skipped. I want the run to refuse loudly instead. The report should say "Problem:  The option Compute ElastoPlastic Moment Curvature of pile section 1 is not computed by this build of the engine." and the process should exit with result code 221, which I expect to be the code for not-computed options. I still need to check that against the other cases that use it.

The engine side probably needs a check where the section options are resolved, before the pile solve begins, that emits that message with the section number and sets the code. The alternative is to silently fall back to the plain curve. That is what happens today, so it gets ruled out. I'm adding a fixture, mphi_shaft_pile_elastoplastic.qin, that turns the option on for section 1. The test pins both the exact exit code and the report line, so a partial fix that prints the message but still exits cleanly fails the test.